The script unload natives for images, models, skeletons, animations and aliased animation lists release a reference even when the scripts never took one. Engine code that holds its own reference on an asset can lose it, and the asset can be freed under it, just because a script calls an unload one time too many. Script unloads should give back only references that script loads took, and should do nothing otherwise, however often they run. Separately, an animation event whose "time" field is negative currently keeps that negative time. It should be clamped to 0, as negative "frame" and "pct" values already are.

Today every counted asset is just a reference count, and the unload natives release one reference without knowing whose it is. To stop scripts from releasing what engine code holds, the zone will own a record of the references the scripts took. Each script load notes the asset it got, and each script unload first tries to take one of those notes back. The unload itself runs only if that succeeds. This keeps the reference counts themselves unchanged and puts the ownership check in one place.

For the unload side to check anything, the natives need the asset pointer before they unload, and they must get it without loading. The zone can already load models and find skeleton data, but it has no lookup for a model by name and variation. So I am adding FindModel, which does the same presence check and ModelNames::FormKey as loading and then only looks up the CRC of the key in models_. It returns nothing for an unknown or absent name. For animations, UnloadAnim already derives the key with base_name_key and looks it up in animations_. I am moving that into a const FindAnim and having UnloadAnim call it, so the native looks up exactly the animation that UnloadAnim would release. Note that this finds only the animation without an alias, matching what LoadAnim with alias 0 produces. The zone also has to hold the script reference record and expose it to the natives.

While I am in event_time, I noticed that a "time" field is returned as is, while "frame" goes through saturated_time. A negative time should give 0 as well, so I am adding an int overload of saturated_time that clamps at 0 and using it there, and I am updating the comment to cover every event time.

Tests should have engine code take one reference on each kind of asset. Repeated script unloads must then leave every count at 1, the bank intact and the events untouched. After that, script loads should raise the counts and script unloads should bring them back down, but never below what engine code holds. A negative "time" on an event should yield 0.